The formatting across the codebase is inconsistent: brace placement, spacing inside braced initializers, and the wrapping of long expressions change from file to file. Bring every source file, including ErrorReportText here, into one uniform style so that future diffs show only real changes.

ErrorReportText builds the report by concatenating the error number, description, source and an empty "Programa" slot, each piece followed by a carriage return. Each logical piece sits on its own line. That was readable, but it does not match how the project's formatter wraps long binary expressions. The formatter fills each line up to the column limit and breaks before the operator, so the continuation lines start with the plus sign. Other files are getting the same treatment: braced initializer lists with inner spaces, class braces on the same line, breaks before "=".

The string contents and their order must stay the same, because only whitespace moves. I considered keeping the manual one-piece-per-line layout with a formatter-off marker. I decided against it, because exceptions defeat the point of uniform formatting. Any existing test that compares the report text byte for byte should still pass unchanged. Running the formatter again on the result should produce no further changes.